Loading a channel file over the open image editors goes ahead even when one of them still shows a value its check refused, and the load's own reopening of editors may treat them as the user's close. A load should stop first with that editor's message, and Save should commit in-cell editor contents too.

Today saveChannelData calls host().commitEdits(forms::Image_Editors). That commit only runs the focused control's leave rule, so an in-cell grid editor that is still open is never committed. loadChannelData checks nothing at all before it overwrites state_. After a successful load it calls Reopen_Form for each editor whose data was loaded. Reopen_Form is being changed to go through Close, which now runs the commit gate. That is wrong here: the load has just replaced what those editors hold, so there is nothing of the user's left to keep.

So I switch the save to commitPending, which also commits grid overlays. I put the same gate at the top of loadChannelData, before state_.File_Name is touched, so a refusal leaves everything as it was. For the post-load refresh I use a plain reload, which unloads and loads without the gate. Tests should pin down three things. A load with a refused value standing stops and leaves state_ unchanged. An open cell editor's text reaches the saved file. The post-load reopen shows no prompt.